When a vault is reached through a symbolic link, the link is resolved again at each step. The lock resolves it, and writing the file resolves it too. If the link changes in the middle of a command, the lock and the file that gets replaced can name different places. One command should settle where its vault lives once, then lock and save at that same place.

Today `WithVaultLock` calls `follow_links` on the path and locks `vault + ".lock"` beside the target. `writeVaultFile` and `replaceFileAtomically` take the raw path and call `follow_links` again. `Vault::Save` passes its `Path` string, so each save resolves the link afresh. Nothing ties the locked file to the written one. The order in `writeVaultFile` is also odd: it creates the directory only when serialisation fails, and otherwise leaves that to `replaceFileAtomically`. I will have a command compute a location once, holding the path, the resolved target, its directory and the lock path. `WithVaultLock`, `openVault`, `createVault` and `writeVaultFile` will take that location. `Vault` will keep it so `Save` writes where `Path` was worked out. The string overloads stay as thin wrappers that locate first.

`writeVaultFile` will make the directory up front, then serialise. `replaceFileAtomically` will then expect the directory to exist, so any other caller of it still needs a look, and probably needs to create the directory itself. The empty-path check in `WithVaultLock` moves to `location.Path`. A test should open a vault through a link, retarget the link, then save. The write and the lock should stay with the original target. The test should also cover a fresh vault whose directory does not exist yet.